The socket transport speaks IPv4 only. Open takes just the first IPv4 address of a host and tries it. A name that resolves only to IPv6, or an IPv6 literal such as "::1" or "[2001:db8::5]", cannot be reached. A host with several addresses fails if the first one is dead. A listener accepts only IPv4 clients. The transport should connect over IPv6 as well as IPv4 and fall through a host's addresses until one answers. Hosting should accept both families on the same port. Machines without IPv6 should keep working on IPv4 without complaint.

Today the private state holds a single descriptor, fd, with one read notifier and one write notifier. The lookup step hands connectTo a lone quint32 IPv4 address and port. The lookup interface returns at most one IPv4 address, the first of the resolver's answer, so every other address is thrown away. On the listening side, one socket is bound for IPv4.

For connecting, I change connectTo to take a QList<SocketAddress> alongside the port, so it can try the addresses in the resolver's order. Whichever attempt connects first, or the error when none does, arrives through a new raceFinished(socket, error) and becomes fd. The existing lookup pointer is the context whose destruction drops pending work. It can cover the in-flight connection attempts as well as the resolver, so Close and a repeated Open cancel both the same way. I update its comment to say so.

For listening, I could make one dual-stack IPv6 socket with IPV6_V6ONLY off. But the system default varies, and a machine without IPv6 would lose hosting entirely. So the listener gets a separate IPv6 socket, fd6, on the same port beside fd, and it is -1 when IPv6 is missing. It needs its own read notifier, acceptNotifier6. The code that builds notifiers would otherwise be copied a third time, so I factor it into watch(socket, type, source), and attachIpv6Listener uses it. A loopbackOnly flag records whether the listener is bound to loopback only. acceptIpv6First probably records which socket to offer first, so that one family cannot starve the other of accepts.

Other code has to follow. detach must turn off and release acceptNotifier6 as well. updateNotifiers enables it under the same condition as the IPv4 accept. Closing must release fd6, which still needs a look.

Tests should pin down several cases. Connecting to "::1" and to a bracketed IPv6 literal works. A host whose first address refuses still connects through a later one. A listener accepts both IPv4 and IPv6 clients on one port. Close during a pending attempt delivers nothing stale. Accepts alternate between the two families when both have clients waiting.